Classes can only map attributes, elements, text and choices to fields. Child elements or attributes that no field claims have nowhere to go, so documents with open content (the sort that xs:any or xs:anyAttribute allow) cannot be held and written back out. We want a class able to keep the unclaimed child elements as generic nodes and the unclaimed attributes in one place, including as a choice member, so they survive a round trip.

FieldRole is gaining AnyElements and AnyAttributes. build_indices therefore has to record which field catches leftover child elements and which catches leftover attributes, the way it already records mixed_field and mixed_member for a choice with a text member. I reset any_elements, any_member and any_attributes at the start. A top-level AnyElements field sets any_elements and sets any_member to UINT32_MAX, meaning "no member, the whole field". A choice member with the AnyElements role sets any_elements to the choice field and any_member to that member's position. An AnyAttributes field sets any_attributes.

The second loop computes last_of_its_names. Today it skips only Text and Choice. Once the catch-all roles exist, that skip list would let them fall through, and the loop would look them up in attribute_index even though they have no name in either index, so find would return end. I am reversing the test so the loop only handles Element and Attribute. Tests should cover a choice with a caught member and class-level catch-all fields of both kinds. They should also check that those fields are left out of the last_of_its_names bookkeeping without faulting.